Long paths are cut by byte count today. A log path is kept to its first 254 characters, and save paths stop at 499 bytes. Short Japanese paths can exceed that in UTF-8, while overlong paths get truncated into different names. Paths up to the longest Windows accepts should work whole, and longer ones should open nothing.

Right now `SetLogPath` keeps at most 254 characters, so `LogPath()` hands back a truncated prefix. The dispatcher also cuts save paths to a 499-byte buffer. Both limits count bytes, not the UTF-16 units Windows actually limits (259). A Japanese path of 259 units is about 699 bytes of UTF-8, so it gets chopped even though Windows would take it. A too-long ASCII path, meanwhile, is shortened into a different name that could probably be opened and written. I want the bound expressed in UTF-16 units (`kLongestPathUnits`), with buffers sized in bytes large enough to carry it whole. Anything past that limit should be refused rather than truncated.

For the log, the test should set a path one unit over the limit and call `OpenLog()`. It should check that the call does not fail, that the log is not open, and that no file exists at the 254-character prefix. Save must answer "the name is too long (-1)", and the dispatcher must pass an overlong path through still longer than the limit, cut to `kLongestPathBytes` + 1 bytes. The Wine transcripts and file-fault expectations follow those answers. Names Windows accepts but a 255-byte filesystem name refuses should still fail from the filesystem itself.